Importing a trend log goes wrong in two cases. A log that opens with a separator-only line such as ",," never has its header found. A first line with readings outside the chosen time and value columns can be taken for a header. Header detection should handle both, so these logs import correctly.

Today the header is only ever looked for on line 0 of the first lines. When a log starts with a line that is nothing but separators, that blank line is the one tested. takeHeader finds no time or value in it, so it treats the blank line as the header, and the real "Time,Flow," line then goes through as a bad data line. The check is also narrow. It looks only at the time field at mTime.index and the value field at mValue.index. A first line like "50,2026-03-01 00:00" read with columns chosen elsewhere can therefore be mistaken for a header.

My plan is to check the header on the first line that is not blank under the detected separator, and to test every field of that line. If any field parses as a time or a number, the line is a reading, whichever columns are chosen. I'll add splitFields to do the splitting. I'll also record the first line's field count as columnCount for the import dialog. Two tests should pin this down. The first is a log with a ",," line before the header: it should give header names "Time", "Flow", "" and readings 50 and 60. The second is a log with readings in swapped columns: it should give no header and readings 50 and 60.